When the audience is shown in a window rather than on an external monitor, the preview status line has no way to describe it. It should say "Audience window:" followed by the window's size and the active states, so the presenter can see where the audience view actually is.

Today preview_status takes a monitor index, a rectangle and four flags. It prints "Monitor N: width × height" followed by whichever of blank, zoom and curtain are set. For index 0 it prints "No external monitor". That covers an audience on a second display or no audience at all. It has no case for an audience rendered in an ordinary window, which probably ends up reported as a numbered monitor or as no monitor.

I'll introduce a sentinel index, AUDIENCE_IN_WINDOW, and pass it through the same parameter. That avoids adding another argument to every caller. For this index the label is "Audience window" in place of "Monitor N", while the size text and the flag suffixes stay as they are. The sentinel must not clash with 0 or with any real monitor number, and the code that picks the audience target has to pass it. The test should pin the exact string for a 1280 by 720 window with only blank set: "Audience window: 1280 \x81\x7E 720, blank".